Other parts of the program, such as the recording, the main window and the waveform dock, reach into the scan-chain panel's widgets directly to decorate the pin tree, paint over the package picture, set TCK, choose devices, stop shifting and check whether a shift can run. They should work through the panel itself instead. That keeps the panel's widget layout private, so it can change without breaking its users.

Today the panel hands out its whole ScanChainPanelUi through ui(), and callers lean on widget details. PanelRecording sets the overlay and decorator on ui().pbPins and ui().tvPins. TfMain sets ui().cbDevices' index and then calls cbDevicesChange itself. It also unchecks ui().sbContinousShift on close and reads ui().tckControl. WaveformDock checks ui().acSingleShift->isEnabled(). Each of these ties the caller to a widget name and to a sequence of steps. I'll give the panel small accessors: pinTree(), packageView(), and a nullable tckControl() for probes that set their own clock. I'll add actions as well: CanShift(), StopShifting(), ChooseDevice(idx).

CanShift also checks SelectedDev, which is stricter than the old acSingleShift test, and that is fine for freshCapture. ChooseDevice keeps the index-then-cbDevicesChange order inside the panel, and TfMain still wraps it in guarded. PackageView gets repaintOverlay so the recording no longer calls update() on it directly. ui() stays for now. A test should check that ChooseDevice selects the same device the combo box does, and that StopShifting ends a running loop.